An image link field (for example "Foto" of type "Imagen") shows whatever its link points at in an embedded browser. Today that includes local files, bare paths, `javascript:` links and `data:` pages. The link is account data that anyone editing the record can set, so it should only reach the web, not the user's machine or a page built from the link itself.

Only http and https links should load. Any other link should show the message "Solo se pueden abrir enlaces http o https." and load nothing. An empty link should still show the data folder's "blank.html". Typing should still change nothing until Enter confirms the link.

Today a change to an image link puts a new `widgets::WebBrowser` into the holder, tagged with the edit field, and navigates it to the link. That link can be a local HTML page, a picture on disk, or "blank.html" of the data folder when it is empty. The tests lean on this directly. One test saves a red PNG into the test folder and sets the field to its `file://` URL. `imageLinkBrowser` types `file://` plus the path of a local "ficha.html" and expects "Ficha del socio" with that path as the current address.

The problem is that the navigation target is taken from record data without any check on its scheme. Whatever someone stores in the field is opened in the user's browser control with local-file reach. I want the browser behind an image link to open only http and https addresses. I'll use an allow-list of those two schemes rather than a block-list of `file:` and `javascript:`. A block-list would keep missing forms like a bare absolute path, a relative name such as "ficha.html", `file:///`, or `data:text/html`. All of those must fall outside the allowed set.

For a refused link I show the fixed message in the browser and leave its address at "about:blank". I prefer that to keeping the previous page or silently showing nothing: the user sees why nothing loaded, and the refused address never appears as the current one. The empty link stays an exception. It loads the data folder's "blank.html", which is the program's own page and not something the record chose. I need to check where the empty case is handled so the new rule doesn't swallow it.

The tests need a web source instead of local files. I'll serve pages from a `LocalHttpServer` and build links from its address plus a path. For the picture test the PNG is encoded into a `QBuffer` and embedded as a base64 data image inside the served HTML. That way the picture still shows, but it arrives over http. The `data:` scheme only appears inside the page, never as the link itself. Each test also checks that the server address is valid before using it.

In `imageLinkBrowser`, typing the web link still leaves the old browser in place until Enter. After Enter the new one sits in the holder, tagged with the field, and shows "Ficha en la web" with the web link as its address. Then a loop selects all, types each refused link, presses Enter, and checks the message and "about:blank". The cases are a `file://` page, `file:///`, a bare path, a `javascript:` link, a `data:text/html` page, and a relative "ficha.html".

After the loop, the browser in the holder is probably a newer one than the web-page browser. So the final "emptied" step has to take `browser()` again rather than reuse `now`, and then expect that browser to be replaced by the one showing "Sin imagen". I'll also update the test comment to describe web pages and the refusal instead of local pages and pictures. Other callers of this browser for local documents and reports are outside this rule and need their own look.